The display test rig can only create plain CVexDisplayOutput panes. That means a test cannot build a pane whose behaviour it observes, such as one that counts background paints. I need the rig to create an instrumented pane type that is derived from CVexDisplayOutput, with the same window setup and imaging control. That way live-flow tests can check that incoming frames don't repaint the pane's background.

At the moment, DisplayRig::MakePane always does `new CVexDisplayOutput`. It creates the pane as a visible child of mainFrame with the given rect and id, then sets up its imaging control in the client rect, and returns the CVexDisplayOutput pointer. I want a CountingPane that overrides OnDraw to count calls. MakePane can't produce one, and repeating its setup in each test would copy the creation flags and the CreateImagingControl expectation. My plan is to make MakePane a template over the pane class and default it to CVexDisplayOutput. Existing calls stay as they are, and the return type becomes the derived type, so a test can read `pane->draws` without a cast. Any type I pass in must have the same Create and CreateImagingControl members. In practice that means classes derived from CVexDisplayOutput.

The new test will build a CountingPane and wire it to the flow. It then starts live mode and pumps messages, takes a baseline draw count, runs frames, and checks that the count hasn't moved. That pins down that frames repaint only the picture and not the pane's background.